The pay key on the main checkout screen reaches a few pixels past the right edge of the window, unlike its neighbours. It should end exactly at the window's edge so the screen's one pay key lies fully inside the window.

In TfmMain's constructor, imPAYMENT is placed with picture() at {699, 1768, 386, 152}. If those are x, y, width and height, as they appear to be, its right side is at 1085. The neighbouring pieces end at 1079 (imCREDIT and imVorla at 890 plus 189, Image7 at 898 plus 181). So the window is probably 1080 wide and the key runs 5 pixels past it. A checkout test even notes that the key "stands a little beyond the edge". I will keep the origin, since moving the key would shift its artwork and its touch area against the rest of the layout. I will only shrink the width to 381 so the key ends at 1080, and note that in a comment.

The height stays 152, which already ends at 1920. That matches the bottom of imCREDIT. The test comment about the key overshooting should lose that remark. A test could also check that imPAYMENT's geometry lies inside the window's rectangle. Any artwork drawn for 386 pixels probably needs a look so it is not squeezed.